The Scene Settings command is still disabled in the app, so users cannot edit global, fog, radiosity, photon or atmospheric media settings for a document. It should open a working dialog. Its media page should offer the document's current named media by name.

Today the app constructor wires up file commands, render commands and the render's pre-conversion hook, but nothing for scene settings. The test asserts that kCmdSceneSettings stays disabled alongside the material editor. I want to hook up the scene settings dialog through an install function that takes the frame and the document. The media page picks an atmospheric media by name, so the dialog needs two callbacks from the app. One converts the document's materials. The other returns the named media. I reuse the same ConvertAll call the render uses rather than inventing another conversion path. There is no texture editor whose panels would need committing first.

TextureTreeParser needs a MediaNames accessor that returns sorted keys, and I turn those into a QStringList in a lambda. SceneSettings and its parts get defaulted operator== so the dialog can probably detect whether anything changed. The test should move kCmdSceneSettings into the enabled list.